The command-line grabber can only read the broadcaster's own guide tables. Many transponders carry only the standard DVB event tables (EIT, with names from the SDT). The grabber should be able to capture from those as well. Users need to choose the source, the text language, the default character set and the country for the time offset. They also need to see event progress and totals as the capture runs.

Today GrabOptions has a device, an output, an xmltv target and a charset, and the charset is used only when reading for XMLTV. GrabReporter counts titles, channel names and summaries. It treats kServices and kEvents as steps the grabber never runs. To add EIT I need new options in GrabOptions. The first picks the source, defaulting to kMhw so current behaviour stays the same. The others are the language, the EIT default charset and the country. The charset comment now has to say that it is the charset of the file's texts as well as of the XMLTV's input. I would keep one charset setting rather than a separate output charset, so the XMLTV input and the data file's texts cannot disagree.

The reporter needs a stored CaptureProgress. EndStep can then print the service and event totals for kEvents without the MHW data it otherwise relies on, and StepStarted resets the stored counts. RunGrab should reject an unknown charset pair, or a country code that ParseTotZone refuses, before it opens the device. Tests should pin down those usage errors, the totals printed at the end of the events step, and the failure line when no EIT is found.